Several things go wrong in how a document's lines are held and scanned. A line longer than the LngLineBuffer setting gets cut when a file is read, so loading and saving can change the file. A view that reads the text as characters cannot tell which lines an edit touched, so it has to re-read everything. Comment colouring knows only double quotes and plain markers. In Lua, "--[[" opens a line comment instead of a block. Languages whose line-comment marker must follow a blank, or whose comments ignore quotes, colour wrongly. All of these should behave correctly.

Today the store tells the undo journal about every change, but nothing else can learn which lines moved. A character view that follows the text must therefore throw its state away after any edit. I want the store to keep one running span: how many leading lines are untouched and how many trailing lines kept their text, even if they moved. Any mix of changes then reduces to one replaced middle. Each mutator calls a small note function with the position and the count removed, before count_ changes. It takes the minimum of the start and the minimum of count_ - at - removed, clamped at zero. That costs two comparisons per change. Taking the span resets it to the "no change" sentinel. I prefer this to a list of edits because the reader only needs the bounds, and the list would grow without limit during a load.

The note has to go at every place that changes lines. Clear marks everything, so the kept tail becomes zero. EnsureLine and AppendBlockLine note at count_ with nothing removed. InsertLines, DeleteLines and SortLines note their ranges. StoreLine and SetNullLine note only when i < count_, because beyond the end EnsureLine already records the growth. TrimTail currently computes the null tail only when a journal exists. I have to compute it always and note it whenever something is dropped, or a journal-less store would report no change.

For long lines, the reader no longer splits a line that is longer than the buffer, so the store must say how large the work buffer really is. LineBuffer returns the larger of the option's size and a per-document lineBuffer, where 0 means "just the option". FitLineBuffer counts length + 1 for the terminator. It returns true when that already fits and false past kMaxLineBuffer. Otherwise it sets the document's size to twice the need, capped at the maximum, so a few bytes of editing do not force another grow. The exact bounds need tests: length + 1 equal to the current size, equal to kMaxLineBuffer, and one beyond it. Style() hands back an empty FileStyle when no .editorconfig applied, so callers never check for null.

The comment index is the subtle part. It now takes its rules from the store's language definition, falling back to plain rules when there is none. A quote is any character the definition marks, and its end is found by the shared string-end routine rather than the next '"', which probably handles escapes. Quotes inside a block comment count only when the language says strings live in comments. Before, a quote could swallow a block's closing marker. When the block-open marker starts with the line marker, as "--[[" does with "--", I test for the block first. Otherwise no position matches both and the order does not matter. A line marker that must follow a blank matches only at column 0 or after a space or tab.

The end column of a closed block was always k + 1. I keep that for one- and two-character close markers and use the marker's last character for longer ones, which is max(size, 2) - 1 past k. That way single-character markers keep their old one-past behaviour and nothing the painter relies on shifts.

Tests should cover a Lua line holding "--[[" and a later "]]" forming one block. They should check a quote inside a block comment with stringsInComments off, a line marker glued to a word under lineCommentAfterBlank, and the end column of a three-character closer. For the span, they should check insert, delete, set beyond the end, and TrimTail with no journal, and confirm the reset after taking the span.